The prompter header carries test-only machinery: a scripted answerer class plus std::function/deque/vector plumbing that the shipping programs never use. Production code should only see a minimal answering hook. The scripted answerer should live with the tests, and existing tests must keep working.

Today Prompter keeps a std::function Answerer in a static slot, set through setAnswerer and queried with hasAnswerer. ScriptedPrompter is declared alongside Prompter and implemented in the same source file. That pulls <deque> and <vector> into every includer, and the header comment is mostly a tutorial for tests. I want Prompter to expose only an abstract Backend with a virtual answer(Request). The slot becomes a plain pointer that the caller owns, set through setBackend and read through backend(). answerOnly asks the backend if one is set, and otherwise keeps the headless Cancel fallback. Only its warning changes wording.

ScriptedPrompter moves into its own scripted_prompter.h, which test files now include. It probably becomes a Backend that sets itself on construction and clears itself on destruction. Callers that passed a lambda to setAnswerer need a small scoped wrapper such as PromptAnswerer. In this test, the headless check should assert that backend() is nullptr rather than calling hasAnswerer. That pins down that no backend lingers between tests, so unanswered boxes still come back as No, Ok or Cancel without blocking.